The page tests and the table-writing programs share one artifact folder, and they can start at the same moment. Creating that folder can then fail, or the failure goes unnoticed. It should be created reliably even under concurrency, and a real failure should be reported. The "no X display" hint should point at the project's own xvfb wrapper script.

Today artifactFolder() builds a juce::File from BQ_ARTIFACT_DIR, calls createDirectory(), ignores the result, and returns the folder. The table writers use the same folder and may create it at the same instant. If createDirectory() loses that race, it can probably report failure even though the folder now exists. Because the result is ignored here, a genuine failure would only show up later as a confusing write error. I'll route creation through the shared FolderCreation::createFolder helper, which the writers, preset manager and editor also use. That way every creator treats a folder that appears concurrently the same way. I'll check its Result with EXPECT_TRUE and print getErrorMessage(). A non-fatal expectation still returns the folder, so later steps fail with their own messages. I'll add a comment saying the folder is shared.

The main() hint "run this under xvfb-run" changes to tests/support/run-in-xvfb.sh, matching the other test program. This test binary then needs FolderCreation linked, probably via bq_presets next to bq_test_support. A test worth having is two processes creating the same missing folder at the same time, with both succeeding.